Three mission-wide tests (sounds, the play-through check, and the under-panels check) each read the mission catalogue themselves and build names like "missions.chapterN.missionM" with their own copy of the loops. The walk should live in one place that all three share. Then the list of missions and the name format cannot drift apart between tests, and each test body only has to say what it checks per mission.

Right now the sounds test fills a Chapters map with read_catalogue(SkinPath("missions")), asserts it is non-empty, and walks chapters and their missions to form each skin path name by string concatenation. It counts missions and finally expects more than 40. The play-through check and the under-panels test have near-identical copies of that walk. I plan to give the tests a small shared helper in tests/shell that returns the mission names as a vector of strings. Each test then loops over that vector, and the count comes from its size.

In the sounds test this removes the direct catalogue include and the nested loops. The per-name fault reporting stays as it is. The explicit ASSERT_FALSE on chapters goes away, but the lower bound still catches an empty catalogue, now compared as missions.size() against 40u so the signs match. The other two tests get the same treatment. The play-through check keeps a non-empty expectation, and the under-panels test keeps its exact 46. The helper should produce names in the same format the loops built, probably still via read_catalogue, so the existing paths resolve unchanged.